A scan currently analyses one file at a time, so large folders take far longer than the machine needs. Files should be analysed several at once while entries are still written in folder-walk order. The Scan page should show what a run reports, not what the run wrote back into the fields it was given. The catalogue-safety tests must keep proving that damaged or locked catalogues are refused untouched, and that completion counts the catalogue as it is on disk. The command-line runs in these tests should also be able to use parallel analysis.

Today `BtLanceScanClick` takes a `ScanRequest` and returns a bare `ScanOutcome`. The request carries page fields the run both reads and overwrites. `EdNbrFilmsCree` is set to "0" once a new catalogue is chosen, and `EdNbrFilmsExist` holds the existing catalogue's count, which the run rewrites at the end. So the tests fill in counts they do not care about, such as "7" on the damaged-catalogue case and "1" in the completion case. They also clear `CatalogueActif` by hand to mimic a page state, and they read the new count back out of the request afterwards.

With analysis running on several files at once, I want the run's inputs to be plain and read-only, and its effect on the page to come back as one value. The request keeps only the paths. The returned result carries the outcome, whether the run went through the folder (which uses up the new catalogue's choice), whether the catalogue to complete no longer validates, and how many entries it held when the run started (-1 when none). I could keep the in/out struct and only add threading inside the run. But that keeps the run writing into caller-owned strings and makes the tests depend on stale page values. A returned result is simpler to reason about and to assert on. Catalogue loading and locking move behind a session object, so `CatalogueActif` is no longer something a test pokes. Where a test needs to know whether a catalogue is held, it asks `holdsCatalogue()` instead of inspecting `XMLDoc`.

The edge cases here are the refusals and the count. A damaged catalogue and a locked one must still give `NotStarted`, with the same dialogs and with the file and its `.bak` byte-identical. The completion test is the subtle one. The window validated the catalogue at 1 entry, another run then added one, and the run must complete what is on disk. So `entriesAtStart` must be 2, not the 1 the page saw, and the total must reach 3. The log must still say "Nouvelles entrées : 1         Nombre Total : 3" exactly once.

These tests also start the command-line tool as a separate process, in the locked-catalogue and killed-run cases. I want to run them with a chosen number of parallel analyses without editing the test. I will read an environment variable and pass `-j` with its value only when it is positive. When the variable is unset or not positive, the arguments stay `-R`, the folder and the catalogue, so the tool's own default applies. I still need to check how the tool treats 0 and what its default is. The run's context treats 0 as twice the cores and 1 as one file after the other.

Elsewhere, the XML scan tests need the same switch to `.outcome` and `entriesAtStart`. The window code that copied counts back from the request probably has to read the result instead, and that needs a look. In these tests I pin down the refusal outcomes and the untouched bytes, and that the starting count comes from disk rather than from the page.